The index list command calls every stored index "ready" when it decodes. That hides the things a user wants to know: whether the indexed folder still exists, whether it has changed since the index was built, and whether another process is rebuilding it right now. To build each row, the command also reads and decodes every index file completely, which gets slow as indexes grow. The list should report an accurate state for each index. It should not refresh anything, and it should not load whole index contents just to show a row.

Right now `describe` reads each file with `readFile`, decodes it into an `IndexData`, and fills the row from `root`, `entries.size()`, `builtAt` and the byte count. A file that decodes gets "ready" and one that doesn't gets "damaged". The check for "ready" is only that the file decodes, so it says nothing about the folder the index covers. `indexedRoots` and `report` also work on fully decoded or fully read bytes. Meanwhile the store and updater are moving to `IndexView`, a view over a mapped file or over encoded bytes, with accessors such as `root()`, `entryCount()`, `fileBytes()` and `builtAt()`. This file has to follow: `report` and `update` take `std::optional<IndexView>`, and `indexedRoots` maps the file and passes `mapped->bytes()` to `IndexFormat::rootOf`.

To give real states I'll use `IndexUpdater::stateOf`. It compares the root's entry status and identity against the first recorded folder and returns FolderMissing when they don't match. It tries the store lock with a zero wait and returns BeingRebuilt if it can't get it. It uses `IndexRefresh::anyFolderChanged` to tell NeedsChecking apart from Current. None of this writes anything. Running `refresh` for each row would also give an accurate answer, but it would rewrite indexes and wait on locks, which a listing shouldn't do. `list` and `describe` therefore take the updater, and `run` already has one available to pass in.

A small `stateText` turns the enum into user-facing words: "current", "needs checking", "being rebuilt" and "folder missing". The switch names every enumerator, so the compiler warns if a new one is added. The fallthrough return after the switch keeps every path returning a string.

For a damaged file, `store.loadFile` returns nothing, and I no longer have the bytes to measure. Instead I take the size from `entryStatus(file).size`. That value is signed and could be negative if the lookup fails, so I clamp it with `std::max<std::int64_t>(size, 0)` before formatting. For a good index the size comes from `fileBytes()`. The `report` output changes from `%zu` to `%u` because `entryCount()` is probably 32-bit. I need to confirm that, or the format string won't match the type. I use `loadFile` here rather than `load(root)` because a listed file's root isn't known until it's opened. That also means a file copied over from another root still lists under its own recorded root.

The JSON and table printers take the strings unchanged, so the only output difference is the state column's new words. Any scripts or docs that expect "ready" need updating, and I should check them.

Tests should cover each state. Holding the store lock should give BeingRebuilt. After the tree changes, a fresh updater should report NeedsChecking. After `refresh` the state should be Current, and `entryCount` should match the entries walked. Removing the root folder, or replacing it with another folder, should give FolderMissing, and a corrupt file should still be listed as damaged with its size on disk.